The quoted-printable and header-word unit tests repeat checks that other tests already make: an umlaut plus an equals sign in a body line, a plain ASCII subject, and a name with umlauts. As a result, one change in encoding behaviour breaks several tests at once. Each fact should be pinned in one place, and each unit test should keep only the edge cases nobody else covers.

Right now `QuotedPrintableTest` checks that "gr\xFCn=1" becomes "gr=FCn=3D1". `HeaderWordTest` checks that "Vertretungsplan vom 05.12." stays as it is and that "Plan f\xFCr M\xFCller" becomes an iso-8859-1 Q encoded word. I believe the HTML client's test already covers umlauts and the equals sign in the body and uses a plain ASCII subject, and the header test covers umlauts in a header value. I still need to confirm that those tests assert the same outputs before I drop anything here. I'm removing these cases from the unit tests and not from the client tests, because the client tests show the values in real use. The unit tests are where the odd edges belong.

What stays here is what only these tests pin down. Body lines must not end in a bare blank or tab (`a=09b=20`, and the `Klasse:` line). Long lines must break at 76 without splitting an escape. A caller-given charset must work, with `_`, `?` and `=` escaped. A CR LF in a header value must be encoded, and that case still exercises the default iso-8859-1 charset. I'll leave a short comment at each spot saying which test now carries the removed fact, so nobody adds it back by accident.